The restore test fixture still drives the run through global state. It writes the global BaseFolder, sets up the global source dialog, and reads LastRunSummary afterwards. The run now keeps all its state in a per-run object, takes its start folder as an argument, returns its summary and can be handed a checksum table. The fixture has to follow that so tests keep compiling and can exercise checksums.

Right now RestoreTest::SetUp calls SetUpSourceDialog on the main window and snprintfs the product folder plus separator into the global BaseFolder. RunBytes calls RunRestore with a three-callback shell and then returns LastRunSummary(), and BaseFolderNow returns the global. All of that is going away. RestoreRun becomes a struct declared in restore_state.h, RunRestore builds its own instance from a baseFolder argument and returns a RunSummary, and the shell gains a lockChecksums callback. So the fixture header includes restore_state.h and gains three members. startFolder is the folder handed to RunRestore, which a test may override. checksums is the table the shell serves, none when empty. run is a RestoreRun that tests of single steps like LocateSource pass in directly, and it is value-initialised so it starts zeroed.

I keep a separate run member instead of reaching into the one RunRestore creates, because that one is local to the call. BaseFolderNow therefore reports the fixture's run, the state for single-step tests, and the comment should say so. Tests should pin that an empty checksums behaves exactly like having no table, that a non-empty table is actually handed to the run, and that the summary comes from RunRestore's return value.